The platform window code keeps its mutable state in several loose file-scope variables inside an anonymous namespace: the GL context, whether video is up, whether video start was attempted, and whether headless mode is in use. Other modules (the clock, the progress line, the menu, the player) have the same pattern. Scattered globals like these are hard to see at a glance, hard to reset, and easy to confuse across files. The wanted outcome is for each module's private state to be grouped in one place under a clear name. Behaviour must not change at all.

Today the platform file declares `Context`, `VideoReady`, `VideoTried` and `UsingHeadless` as separate anonymous-namespace globals. They are read and written all over the file. `ShowBox` and `AskBox` check `VideoReady` and `UsingHeadless`. `StartVideo` runs its one-time guard through `VideoTried` and `VideoReady`. `ReleaseWindowAndContext` and `DestroyRenderWindow` tear down `Context`. `CreateRenderWindow` sets `UsingHeadless` and clears it again if headless creation fails. The screen saver and event polling helpers also read `VideoReady`. Nothing is wrong with how any of this behaves. The problem is that the module's state is a loose set of names, and it is not obvious which globals belong together.

I want these four fields grouped into one struct, `PlatformState`, with a single instance named `State`. Every use then becomes `State.X`. Each access now reads clearly as module state, and the full set of state shows in one declaration. The same treatment goes to the clock, progress, menu and player files, each with its own struct type and a `State` instance in its own anonymous namespace. Since each `State` has internal linkage, reusing the name across files does not clash.

I considered moving to a class with methods, or a singleton accessor. Both would reshape the public functions such as `HeadlessActive`, `ChooseDisplay` and `CreateRenderWindow`, and that goes well beyond a tidy-up. A plain aggregate with default member initializers keeps the same initial values and the same zero-initialised static storage, and it leaves the external interface untouched. `TheWindow` and `StopSignalNumber` I leave alone. `TheWindow` is probably shared with other code, so its definition and linkage need checking before it could move. `StopSignalNumber` is written from a signal handler and may need a specific type, so folding it in deserves a separate look.

Order of initialisation is worth checking. The struct's initializers are constants (`nullptr`, `false`), so `State` is constant-initialised just as the loose variables were. That matters because `QuitVideoAtExit` is registered with `std::atexit` and message boxes can fire late during shutdown. In the player file, the `Platform` member is initialised from function pointers, which are also constant expressions. The `LoopRestart` enum must be declared before the struct uses it, so it moves above the struct.

One small formatting effect follows. The `SDL_GL_MakeCurrent` check in `CreateRenderWindow` grows past the line limit with the `State.` prefix, so it wraps onto two lines with the return on the second. The control flow is the same. I also need to confirm that nothing outside these files referred to the old names. The anonymous namespace should guarantee that, but a rebuild will confirm it.

Tests should pin down that behaviour is identical. Headless creation should set `HeadlessActive()` true and reset it to false when `HeadlessCreate` fails. A second `StartVideo` call should return the cached result without re-initialising. `PollPlatformEvent` should return false before video is ready. `WaitPlatformEvent` should just sleep in that case. `DestroyRenderWindow` in headless mode should clear the flag and return early. The existing clock, progress and menu behaviour should also pass unchanged, including held-time accounting in `HoldElapsedSeconds` and the menu's key-row ranges.